In the mail list form, putting one household or one member on a list, or taking it off, rebuilds both trees from scratch. Coming back to the form also rebuilds them, even when nothing was written in the meantime. With many households this is slow, and the user's collapsed or expanded nodes are lost each time. I want a single add or remove to refresh only the households it touches, in one commit, and kept in the order a full rebuild would give. The trees should stay as they are when the data file has not changed. A list name made only of blanks should be refused like an empty one.

Today the store side offers only whole-tree queries. HouseholdsNotOnList takes just the initials. MembersNotOnList takes nothing. HouseholdsOnList and MembersOnList take only the list. CopyListMembers always empties the scratch table and refills it, and the form probably calls PopulateTrees after every membership change and on every show. Nothing lets the form ask for the rows of one household, and nothing tells it whether the file has changed since it last built the trees.

I give each of the four tree queries an optional household key, defaulting to 0 for all households. The form can then remove one household's node and insert the rows the query returns for that household. For the result to match a rebuild, an inserted node must fall exactly where the full query would have sorted it. HouseholdRow collapses a NULL name and an empty one into the same empty QString, yet the queries sort a missing name before an empty one. So the row carries a nameMissing flag, and the tree's comparison can check it before comparing names in reading order and then keys. The member queries only need a household's members to come out together, ordered by relationship and then first name, so I state that guarantee instead of promising a wider sort.

For skipping rebuilds I want a cheap fingerprint of the data file, not a flag the form sets by hand, because other programs write to the same file. StoreState combines sqlite3_total_changes64 for this connection's own writes, PRAGMA data_version for commits by others, and the connection handle. The handle matters because a reopened connection restarts both counters, so equal numbers alone could mislead. Equality is defaulted. If the form records the state only after a build without failures, a failed build never counts as current. CopyListMembers has to stop writing when the scratch copy already matches, or simply building the trees would bump the change count and no state would ever compare equal. Since the list's rows are distinct, equal counts plus an empty EXCEPT is enough to show the copy is current.

A single change goes through ChangeOnList. It runs the existing AddToMailListHousehold and AddToMailListMember steps, or the removal followed by DeleteOrphneListHouseHolds, in one commit, and updates the scratch copy for that household only. It reports the households whose rows changed. The clean-up pass can also drop household rows belonging to other households of the list, and the form must rebuild those too, not only the one the user clicked. IsEmptyListName trims before testing, so names made of blanks are refused wherever list names are checked.

Tests should pin down several things. StoreState compares equal across pure reads, including a second CopyListMembers for the same list, and differs after any write. Single-household query results match the matching slice of the full result. A NULL household name sorts before an empty one. ChangeOnList leaves the same rows as the separate calls would and names every changed household, including orphans it cleans up. A name of only spaces is reported empty.